The private system bus test fixture carries its own private helper for creating a temporary folder under TMPDIR or /tmp. Other test helpers need the same thing. The wanted outcome is one shared, reusable way to make uniquely named temporary folders in the testing support code, with each caller choosing its own name prefix, so the logic is not copied around.

Today `PrivateSystemBus`'s constructor fills `folder_` from a file-local `makeTemporaryFolder()`. That helper reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends a hard-coded "vigilix-bus-XXXXXX" pattern, calls `mkdtemp`, and throws `std::runtime_error` on failure. Because it lives in an anonymous namespace with a fixed prefix, nothing else can reuse it. I'm moving it into a shared testing header, "testing/temporary_folder.h", and giving it a prefix parameter. Here I'll call it with "vigilix-bus", which keeps the folder names the same as now as long as the shared version appends the "-XXXXXX" suffix itself.

The shared implementation has to keep the same behaviour: treat an empty TMPDIR like an unset one, throw with a clear message when `mkdtemp` fails, and return the path it actually created. The build files need the new source added to the testing library, and any other local copies of this logic probably need to switch to it. A test should check that two calls return distinct, existing folders that start with the given prefix under TMPDIR, and that the /tmp fallback is used when TMPDIR is empty.